The namespaces holding SQL text are named inconsistently. Some use underscores (sync_sql, shared_sql, receipt_sql), some are nested (invoice::sql), some are PascalCase (PrintListSql, KartotekaSql), and others are already single lowercase words like inventorysql. Pick one lowercase, no-underscore naming style so call sites read uniformly and new code has a clear convention to follow.

In this file the upload queries (kGetOstatki, kGetSales, kCountSales) live in namespace sync_sql. The ExchangeUploads constructor refers to them by that qualified name when it builds SQLGetOstatki, SQLGetSales and SQLCountSales. inventorysql::addToSheet already uses the single-word lowercase form, so I am renaming sync_sql to syncsql to match. I am not adding aliases for the old names. An alias would only keep the mixed style alive, and it is cleaner for every reference to break at compile time and get fixed.

The rename is purely lexical, so the SQL text and the statement parameters stay the same. Outside this file, every user of sync_sql has to change, including the benchmark that builds a bare statement from kGetOstatki. The same pass covers the sibling namespaces: shared_sql becomes sharedsql, receipt_sql becomes receiptsql, invoice::sql becomes invoicesql, and PrintListSql/KartotekaSql become lowercase with lowercase functions. Nothing new needs testing. A full build that includes the tests and benchmarks is the check, because any reference I miss fails to compile.